Models built without names still pay for them. Every variable, row, general constraint and PSD variable gets its own empty string, both in the temporary batch copy made while adding and in the kind's name table. For large unnamed models this wastes a lot of memory and allocation for nothing. An unnamed kind should hold no strings at all, only a count of its elements. Strings should appear only when the first real name arrives. Lookups, sizes, renames and deletions must behave exactly as before, and input names must still be validated.

Today `NameTable` keeps its names in a `std::vector<std::string>`, and its `size()` is that vector's size, so the table has to hold one string per element. On top of that, `collect_names` resizes its output to n before it even checks whether `names` is null. An unnamed `add_vars` or `add_rows` call therefore builds n empty strings in a scratch vector, then moves them one at a time into a table that grows to match. That is the whole cost: strings that carry no information.

I will give `NameTable` its own element count, `count_`, and a flag `named_` that says whether `names_` holds `count_` strings. While the flag is false, `names_` stays empty. `operator[]` returns a shared static empty string and `find` returns -1 straight away, which matches the current rule that the empty name never matches. `append` always bumps the count and stores the string only when the table is named. That keeps it noexcept and allocation-free, but only if `reserve_extra` has been told truthfully whether the incoming names include a real one. So `reserve_extra` gets a `named` argument. When a named batch reaches an unnamed table, it builds a vector of `count_` empty strings, reserving the larger of count plus extra and twice the count, and then moves it in. All allocation happens before any state changes.

On the input side, `collect_names` still runs `valid_name` over every entry first. After that it leaves `out` empty unless at least one name is non-null and non-empty. A small helper, `take_name`, hands back name k, or an empty string when the batch has none. `add_vars` and `add_rows` pass `!new_names.empty()` to `reserve_extra`. The single-element adders (indicator, PSD variable, PSD row) pass whether their one name is empty. A batch of only empty names now counts as unnamed, which is correct because empty means no name.

The awkward case is `set`. Renaming an element of an unnamed table to a non-empty name has to create every string, and that can throw `std::bad_alloc`. I considered keeping `set` noexcept and silently dropping the name on failure, but that would lose data quietly. Instead `set` loses its noexcept, and so do the Store wrappers `set_var_name`, `set_row_name`, `set_genconstr_name` and `set_psd_var_name`. Because `reserve_extra` only commits after it has allocated, a throw leaves the table unchanged. Setting an empty name on an unnamed table is a no-op. Once a table is named it stays named, even if every name is later cleared. The callers of those setters probably sit behind a C API boundary that maps exceptions to error codes, but that still needs a look.

`compact` has to keep `count_` correct even when there are no strings. It will set the count to the number of non-negative entries in `new_index`, compact `names_` only if the table is named, and drop the index as before.

Tests should pin down several things. An unnamed table should report the right `size()`, return empty from `operator[]`, and give -1 from `find`. The first `set` with a real name should materialise the strings, leaving the earlier elements empty and making the new name findable. Compacting an unnamed table should give the right count. A batch of all-empty names should stay unnamed. The existing randomized scan comparison needs its `reserve_extra` call updated to pass whether the name is non-empty, and it should keep passing with a mix of empty and real names.